Each device event raised today is copied once for every watcher, and each watcher formats its own text from its copy. A watcher that stops reading can pile up events without limit. Large device descriptions make both costs grow. The wanted outcome is that every watcher gets the same event object, formatted once. A watcher that falls too far behind should be cut off, and what it held should be freed.

The event manager is moving to shared, immutable events, so the notifications raised here have to change too. Today RemoveDeviceSession passes a TFCDeviceEventEndStreaming temporary to NotifyEvent, and SetDeviceInfo passes a TFCDeviceEventStartStreaming temporary. The manager then probably clones the event into each notificator's queue. I will build each event once with std::make_shared<const ...> and hand over that pointer, so every watcher of the slot holds the same object and its cached PartBody. I am keeping the calls outside FLock, as the existing comment asks, because the manager takes its own lock. The condition for raising the start event, !described, stays exactly as it is.

Other places that call NotifyEvent with a plain event probably need the same treatment. I still need to check the whole project for them. Tests should pin down three things. Every watcher of a slot receives the identical pointers, in the order raised. A watcher of another slot receives none of them. A watcher that has been cut releases its references, so the event's use_count drops back to one.